The JournalMenu handlers are named after widgets, in the style mnuUndo_Click and mnuLockBooks_Click. They say which menu item fires them but not what they do. Callers and readers should see intent-revealing names, such as undoing the last change or locking the books through a date. Menu behaviour must stay exactly the same.

Each handler in the JournalMenu header is named after its menu action plus a _Click suffix. Examples are mnuJournal_Click, mnuExportCsv_Click and mnuCarryChanges_Click. The build code wires them up in two ways: mnuUndo_ and mnuRedo_ are connected directly to QAction::triggered, and the rest are pointers in the items table. None of that needs the names to echo the widgets. The actions keep their own object names ("mnuJournal", "mnuLockBooks" and so on), so the handlers can describe the operation instead: undoLastChange, redoLastUndone, showJournal, enterBalancedEntry, exportJournalCsv, exportJournalLedger, lockBooksThrough, reopenClosedPeriod, carryChangesForward.

I'm doing a pure rename, not restructuring the dispatch table. The declarations, the definitions across the implementation files, and the connect calls plus table entries in build all have to change together. Anything else that calls the old names needs a search, probably tests that invoke handlers directly. Object names, captions and shortcuts stay untouched, so lookups by object name still work. A test should confirm that triggering each action still reaches the same behaviour.